When a simulation run does not cover January or July completely, such as a one-week run, the summary prints "nan kWh" for that month's heating. Users should instead see plain wording that the month is not covered, so the summary never shows "nan".

Right now the summary prints January and July heating with a fixed %10.1f format after dividing by 3.6e6. When the run does not hold the whole month, the monthly value is evidently NaN, probably set that way by the code that accumulates it, and printf turns it into "nan". That is the right internal marker, because zero heating would wrongly claim the month needed no heat. The fault is only in how it is shown. I'll keep NaN as the sentinel and add a small static helper, printMonth, that checks std::isnan. When it is true, the helper prints the label and a "not covered" note. Otherwise it prints the kWh figure as before. Using %-24s for the label keeps the columns aligned with the other rows. I still need to confirm that cmath is included.

The test belongs in the existing one-week run test. For each of the "heating in January" and "heating in July" labels, it should find that label's line and check that the line contains "not covered". It should also check that "nan" appears nowhere in the output. That second check catches any other NaN that reaches printing.